Remote commands and shared status are wired together by hand today. The MQTT sharing taps every link in the process, not just its own window's. It polls a panel's private link (a Raspberry Pi car's control connection) every second to notice changes. Panels must pre-mark a frame as remote before sending it. The result is fragile, and with two main windows one window's share can see the other's frames. Each window should own its links, product and frames in one place. Its sharing and frame monitor should see only that window's traffic and learn of link changes as they happen.

Right now the main window owns a CLinkManager directly. SendFrame checks m_link.IsOpen(), shows the "not open" message, and otherwise writes to the link. SelectProduct sets the product on the link. MarkRemote forwards to m_link so the next write of that exact frame is tagged remote. Separately, CMqttShare registers a global link tap. It re-reads the panel's PanelLink() on a one-second timer because a car's own connection emits nothing the window can hear. The real gap is that nothing owns "this window's links and product" as one object that can be watched.

So I'm putting a CStation in the window that owns the serial link. m_link stays as a reference to m_station.SerialLink(), and Link() still returns it, so existing callers keep working. Sending goes through one door, SendCommand(frame, origin): the origin travels with the frame rather than being guessed from a pre-marked copy. SendFrame simply calls it with CommandOrigin::User. I show the "not open" message only for User and ArmDialog origins, because a remote caller gets its answer over the sharing instead of a dialog popping up on the station. The return value is true only when the station reports Sent. The product selection moves to the station, and the frame monitor watches it. The share connects to the station's linkChanged, productChanged and frameTraced signals, so the timer and the global tap go away.

The member order matters: m_station must be declared before the m_link reference it initialises, and the header has it that way. Panels that still call SendRemote, MarkRemote or PanelLink need a look, since those go away. Tests should pin down several things. A remote send on a closed port shows no message but returns false. A user send shows the message. A second window's frames never reach the first window's share.